Several looped tests in the record behaviour suite give failure output that does not say which iteration failed. The password masking test runs once in binary form and once in text form, and the clipboard/listing test runs with user mode on and off, but a failing expectation looks the same in both passes. Also, an ASSERT inside the clipboard loop leaves the whole test function. When it fires in the first pass, the second pass never runs. Failures should name the loop case, and each pass should run even when an earlier one stops on a fatal assertion.

Two tests here loop over configurations. PasswordsAreMaskedOnDisplayAndKeptInTheFiles iterates `options` over 0 and `soText`, saving the root and checking the bytes. PasswordsAreMaskedInClipboardTextAndListings iterates `userMode` over true and false, setting `elx::Services().Settings.UserMode` and then running a copy, XML listing and paste sequence. Neither loop labels its iteration. A failure message shows the text or listing but not whether it came from the binary save or the text save, or whether user mode was on.

Labelling is easy. A SCOPED_TRACE at the top of each loop body attaches "text form"/"binary form" or "user mode on"/"user mode off" to every failure inside it. I prefer that to tacking `<< options` onto each expectation: the body has many checks, and the trace covers them all, including failures raised inside helpers.

The clipboard test also has a structural problem. It uses ASSERT_TRUE on CopyToClipboard and on PasteFromClipboard. A fatal gtest assertion returns from the enclosing function, which is the whole test here. So if copying fails with user mode on, the user-mode-off case is never checked and we lose half the information. The fix is to wrap the loop body in an immediately invoked lambda captured by reference. A failing ASSERT then returns only from the lambda, and the loop continues to the next mode. The SCOPED_TRACE goes outside the lambda but inside the loop so it still scopes to the iteration. The body moves into the lambda unchanged. The masking test's first loop has no ASSERT in the portion I'm touching, so it only needs the trace. I'm applying the same trace-plus-lambda treatment in the other suites that loop over cases with fatal assertions, and moving existing per-case `<<` labels into traces there, so the style stays consistent.

One wrinkle is that UserMode is global state set inside the loop. An early return from the lambda leaves it at whatever the failing pass set, but the next iteration assigns it again first thing, so ordering is unaffected. Whether the fixture restores it afterwards is worth a quick look, though that is unchanged by this. No new test is needed, because the assertions stay the same. What matters is that a failure in any pass now names its configuration and the other pass still executes.